The map draws all land the same way, whoever holds it, so a player has to read the supply-centre markers to see who owns what. The map should be able to shade each province in its owner's colour. This should be a View toggle that is remembered between runs, it should follow ownership changes as they happen, and it should also be offered when printing and exporting.

Today MapCanvas paints the bare map picture at actual size through PaintMap. When zoomed, VisibleMapPicture paints a scaled copy. Neither takes any ownership information. I want the canvas to hold an m_ownerColours flag, default on, with SetOwnerColours and OwnerColours, mirroring SetOrdersShown. At density 1 it hands PaintMap a cached OwnerColouredMap picture. When zoomed it passes province fills to the zoomed picture. Storing the fills last painted in m_shownFills lets RefreshOwnerColours compare them with OwnerFills(m_view) and repaint only when a province actually changed hands. That is cheaper than calling update() on every document change.

WindowLayout has to persist the toggle alongside the orders toggle, and the main frame has to apply it at start-up. The print and export paths take a MapColours choice. Tests that look for a missing unit icon must accept either the plain or the coloured background pixel. A test should also pin that turning the toggle off restores the bare map.